The linter warns "it shows nothing" for any button in QV_pictures.ini that has no ButtonTrad entry and not all three bitmaps. That is wrong when the dialog itself gives the button text, because the button then still shows that text. The warning should fire only for buttons that really show nothing, so that clean configurations lint with 0 errors and 0 warnings.

Today the Linter walks each button of a screen. When the button has no translation and `hasBitmaps` is false, it reports a warning at the ButtonId key line saying the button has no ButtonTrad and not all of ButtonNormal, ButtonPush, ButtonOver, so it shows nothing. That ignores the dialog template. A control defined in the .gui file with a `text` attribute keeps that text at runtime, so the warning is a false positive there. The fix is to look the button id up in the screen's dialog, through `dialog.tmpl.Find(b->id)`, and skip the warning when the control exists and its `text` is not empty. If the dialog failed to load, or the id has no control, I keep warning. Loading problems are probably reported somewhere else, and silently accepting an unknown button would hide a real gap. I'd rather not treat empty text as enough.

Tests should pin down both sides. One case is a plain dialog with `ButtonId.1=1001` and nothing else. It should still produce the warning on line 3 of QV_pictures.ini. The other case gives control 1001 `text="Go"` in gui/Main.gui. That configuration should lint as "0 errors, 0 warnings".